The settings dialog should throw away unsaved edits when it is dismissed with Escape, just as it does when closed with the close box. Today, after Escape, reopening it can show the abandoned edits instead of the settings actually held in memory.

Right now buildSettingsDialog makes a plain, non-modal QDialog and connects its rejected signal to close(). The idea was that Escape would go through the same closing path as the close box, but it does not behave that way. By the time rejected fires, QDialog's reject has already run through done(), which probably has hidden the dialog. So the close() that follows does not do the same closing the core handles for the close box. The field reset that should happen on close is missed, and the next opening shows stale text.

Patching the signal order from outside stays fragile. Instead I'll give the window a small dialog subclass in its own header, windows/closing_dialog.h. It turns a reject into a real close before anything hides it, and the separate connect goes away. Other dialogs can reuse it later. A test should edit a field, press Escape, reopen the dialog, and expect the stored value again. It should also confirm that the close box still behaves the same.